The record store's file-rights tests cover too little. The check that the store and its lock file are made owner-only runs under a single umask of zero. The only deployed mode it checks surviving a rewrite is 0640. The check that a root-written rewrite keeps the store's owner, group and mode runs under whatever umask the test process happens to have, and never tries set-user-ID, set-group-ID or sticky bits. We want both checks to hold under each of a range of umasks, and for modes that carry those special bits, so that rights cannot drift with the writer's environment.

Right now FilesAreOwnerOnlyUnderAnyUmask calls ::umask(0) by hand, stores one record, and puts the old umask back by hand. It then checks that both the record file and the lock file are 0600, sets 0640 on the store, writes again, and expects 0640 to stay. The name promises "any umask", but only umask 000 is tried. The manual restore also never runs if store() leaves the test early. LockFileMadeAgainAndRewriteKeepTheStoresRights sets no umask at all, so what it proves depends on the shell that ran the tests. Its cases cover a differing owner, a differing group, and a folder whose new files take another group, each with plain permission bits.

I'll turn both into TEST_P cases on a RecordFileUmask fixture. It derives from RecordFileSafety and takes a mode_t parameter. Each test sets the umask through a scoped guard, qv::testing::ScopedUmask, so it is restored on every exit path. I'll instantiate over qv::testing::kUmasks, naming each instance with umaskName so a failure says which mask broke it. I prefer this to a loop inside one test: each umask becomes its own named result, and the same list can be shared with other suites. In the lock-file test the guard goes after the privilege skip and outside the per-case loop, so one mask covers all cases of an instance.

For the owner-only test, I'll walk the deployed modes 0640, 0664 and 03660 after the first write. For each one I chmod and rewrite, then expect the exact mode back. 03660 carries set-group-ID and sticky, which is where a rewrite through a fresh file is most likely to drop bits. The chmod becomes an ASSERT_EQ against 0. If a system refuses a special bit, the test should stop there rather than report a confusing mode mismatch later. Whether an unprivileged owner may set sticky on a plain file probably depends on the platform, so that assertion is the guard.

For the root test, I'll add a case with another owner and another group and mode 07660. A change of owner clears set-user-ID and set-group-ID, so the code under test has to give the mode after the chown. I'll say that in a comment on the case. If the writer applies the mode first, this case is the one that catches it. The replacement path in the other file now reports its durable steps through a hook. Whether the rewrite keeps special bits across that rename is for the store code to get right, and still needs a look there.

What the tests should pin down: under every umask in the list, a new store and lock file are exactly 0600. Every deployed mode, special bits included, comes back unchanged after a rewrite. When root recreates the lock file and rewrites, the owner, group and full mode match the store's, set-user-ID included.